Row dependency discovery is slower than it needs to be on large comparisons. Each lookup of whether a component key has a row, or whether that row is new, goes through an ordered map keyed by component key. Several passes also scan every row to find the rows of one metadata type. These costs grow with the number of rows and the number of references read. Discovery should produce the same edges and warnings as it does today, and do it faster when a comparison has many rows.

Today the header exposes `RowChanges`, a `std::map<ComponentKey, RowChange>`, and `add_dependency_edge` takes it. A key "has a row" if it is in the map and "is new" if its change is ADD. Each lookup compares whole keys through the ordered tree, with string compares on the name at each level. Building that map also probably copies every row's name into an owned key. Every reference the discovery passes resolve leads to one or two such lookups, so this is likely a large share of the time.

I will replace it with an index built once over the rows of the call. It uses open addressing. Each slot holds the hash, a pointer and length into the row's name, the metadata type, and the row's index plus one, with 0 marking a free slot. A lookup then reads the slot and compares the name bytes, and never touches the row's document. `find` takes a type and a `string_view`, so callers holding a view need not build a `ComponentKey`. The index only views the names, so it must not outlive the rows, and the header comment needs to say so. If two rows share a key, the first one wins, which matches the map's first-insert behaviour. I need to check that the slot table keeps free slots so that probing always ends, and that the 32-bit index and size fields are wide enough.

`add_dependency_edge` now takes the index. The row discovery class keeps the edge rule itself, gathers edges in a hash map, and orders them into the result once at the end. Tests should show that edges and warnings are unchanged. They should cover duplicate keys, a self-edge, a requiring key with no row, a required row that is not ADD, and two names that differ only past the shared prefix.